When an update decides which files it can skip, it trusts a manifest row's recorded size. If that row is damaged and gives a size different from the package entry's, an installed file of that wrong size can be kept as unchanged. The installed file should be fetched again unless it holds as many bytes as the entry.

Today `entriesToFetch` leaves an entry out when several things agree. The row must match the entry's size, CRC-32, DOS date and attributes. The file's modification time must match the date extraction would give it. The installed regular file's size, modification time and permissions must match the row's `fileSize`, `modified` and the extracted mode. The installed size is checked only against `recorded.fileSize`. So if a row is damaged, with its recorded file size no longer the entry's, and the file on disk happens to have that size and the recorded time, the file is kept even though it cannot hold the entry's bytes. I am adding a check of `installed->size` against `entry.uncompressedSize` and keeping the comparison with the recorded size. I am not replacing it, because a mismatch with either one means the file has changed. The header comment has to say that the recorded size is also the entry's.

The test adds a file named "recorded apart". I rewrite it to six bytes, restore its old write time, and set its row's `fileSize` to 6. It must then appear in the fetched list in its place after "made writable".